When the view is turned, some pictures disappear from the drawing. This affects pictures embedded in the drawing (%temp% names) and pictures stored beside the drawing file, whenever outside pictures are not allowed. The same pictures show correctly in an unturned view, so a user who rotates the view loses part of the plan for no visible reason.

A turned view should show every picture that an unturned view shows, using the same search rules. A failure should be reported under the name the drawing gives, not under some other path. The list of picture kinds accepted for drawing should also stay the same as the list the decoder accepts.

Today, GLImage resolves the drawing's name through imagePath. It then reads the natural size through imageSizes and goes on. When IsRotated() is true, it does not draw the whole picture itself. It hands off to GLImage2 with a full-picture crop (0, 0, 1, 0), but it passes the already resolved path in the slot where GLImage2 expects the drawing's name. GLImage2 then looks that argument up again as a name. An absolute path is not a name the drawing gave. With outside pictures off, the search rules refuse it, so the picture is dropped and counted as a failure under its path. An embedded picture unpacked below the temporary folder gets the same treatment, and so does a file lying next to the .jww. In an unturned view both draw fine, which is why this only shows up on rotation.

I don't want to loosen the search rules for absolute paths. They exist for a reason, and a path found once should never be searched for again. Instead I'll split GLImage2. Its front half keeps doing the lookup and the size checks from the real name. The back half, drawCrop, takes a picture that has already been found: its natural size, its resolved path, the drawing's name for failure reports, and the eight crop numbers grouped as a CropBox so the signature stays readable. The turned branch of GLImage then calls drawCrop directly with the size it already holds. That also fixes the name passed on for failures, because fn now travels alongside path instead of being replaced by it. The comment on sizeOfFound already warned about exactly this hazard. With drawCrop in place, nothing needs that helper, so I'll fold it back into GetImageSize and keep the behaviour that a missing file reports 100 by 100 and false.

drawPicture currently asks the cache for naturalSize(path) once more just to clamp the source rectangle. Every caller already has the size in hand, so I'll pass it in as a parameter. That saves a cache lookup on each draw and keeps one size per drawing pass.

The kind check is duplicated. TGraph has its own knownImageKind list, and the image cache has FormatOfExtension. If the two ever differ, imagePath could accept a file that the reader then refuses, or the reverse. I'll make the cache's function public as ImageFormatOfName and have imagePath treat an empty result as "no known kind". That lets the QStringList include go. While I'm in the cache, I'll have naturalSize and get share one header() step that returns the absolute path and the file identity together with the size. get then stops making a second QFileInfo of its own. The rest of get's body still needs a look, to move it onto found.path and the identity that header() returns.

For edge cases, the crop path must still reject non-finite crop numbers and crops that fall outside the picture. It does this against the natural size it is given, so that clamp has to use the passed value. A rotated picture that is too small on screen still gets its outline through drawCrop, just as GLImage2 produced it before. A header that cannot be read still stops drawing in imageSizes before drawCrop is reached.

The test should turn the view a quarter, set OutsideImages to false, and give the drawing a file name in the test directory. It should cover an embedded %temp%e.png served by a stub EmbeddedPictureSource and a wide.png beside the drawing. For each one, GLImage should return more than kDrawDot and exactly one image should be drawn.